Every request sent to a device parses the device's URL again just to check that it is http or https with a host. That parse is a noticeable share of what a request costs. The check should stay exactly as strict, but bursts of requests should not pay for it each time.

Today the plugin calls a free helper, isSupportedDeviceUrl, for every request in prSendRequest. The helper builds a QUrl in tolerant mode and checks that it is valid, that the scheme is http or https, and that the host is not empty. The URL almost never changes between requests, so that work repeats for nothing. I want the device to remember the verdict. I give KestrolDevice a hasSupportedUrl() const that holds the URL it last checked and the result in mutable members. It parses again only when sUrl differs from the checked copy, or when nothing has been checked yet. A null QString is a safe "never checked" marker, because sUrl may legitimately be empty.

A cache in the plugin keyed by device would also work. But the URL belongs to the device, and comparing it as a string on the device keeps the cache correct however sUrl gets changed. Since the method is const with mutable state, I should probably check whether devices are read from more than one thread. The helper and its QUrl include move out of the plugin. Tests should pin down that a changed URL is judged again and that the rejection message stays the same.